The render tool can produce PNGs of dialog templates and of the filled System Definition dialogs, but not of the program icon. The desktop icon theme needs the icon as PNG files at several square sizes, and the install has nothing that can make them. The tool should be able to write the program icon at a requested pixel size. Two smaller problems should be fixed at the same time. A display scale set in the environment makes the grabbed window twice the size of the title strip drawn around it. The tool also has no help output, so a user asking for usage gets an error and exit code 2.

Today tav-render accepts three forms. Each one sets the offscreen platform if QT_QPA_PLATFORM is unset, builds a QApplication, installs tav::TavResources(), and grabs windows through fwqt::QtBackend. Usage() prints three lines to stderr and returns 2. Nothing in the tool touches the program icon. Meanwhile the icon drawing code is being changed to draw at any size through a Canvas of that size. That code samples the 32 x 32 design grid scaled by design units per pixel, and tav::ProgramIconOfSize(size) exposes it. The remaining piece is a command-line way to write those pixels as PNGs, so the install can fill in the icon theme.

I'll add a fourth form, "--icon <size> <out.png>". I handle it before the Qt environment setup and before the QApplication is built. It needs no widgets, because it only copies an fw::IconResource's ARGB vector into a QImage of Format_ARGB32 with setPixel and saves it. QImage works without an application object, so running this path without one avoids starting a platform plugin. That makes it cheap and independent of any display. I index the pixels through icon.width and icon.height, not the requested size, so a mismatch cannot read out of range.

I parse the size with strtol and check end. The parse fails if there are no digits or trailing characters remain, or if the value is under 1 or over 1024. 1024 is a generous upper bound on theme sizes and keeps a typo from allocating a huge image. In every failing case the tool prints a message naming the bad text. A failed save also prints a message, and either failure returns exit code 1, separate from the usage code 2.

To add help, the usage text moves into a single kUsage constant with a short description of what each form does. Usage() writes it to stderr and still returns 2. "--help" or "-h" as the sole argument writes it to stdout and returns 0. I check this first, so help never starts Qt. The comment at the top of the file gains the icon form and a note about scaling.

For the scale problem, the body is a widget grab, and a scale factor inherited from the user's environment makes the grabbed pixmap device-pixel sized. The title strip, by contrast, is drawn at template pixels, so the two no longer match. I could try to compensate inside WithTitleStrip by reading the device pixel ratio. That is simpler to get wrong, though, and the renders are meant to be at the templates' own size anyway. So before the QApplication exists I force QT_SCALE_FACTOR to 1, unset QT_SCREEN_SCALE_FACTORS, and set QT_ENABLE_HIGHDPI_SCALING to 0. I also call fwqt::QuietKnownWarnings(), as the main program now does, so the offscreen run doesn't spill known Qt noise into build logs.

Tests belong mostly at the icon level. At 32, ProgramIconOfSize should equal resource icon 128 exactly. At 16, 48 and 128 the same picture should appear: a soft transparent corner, an opaque centre, and, from 32 up, red at the failed crosspoint and green at the spare. Sampling at the centre of a few design pixels, scaled to the requested size, checks this independently of the resolution. For the tool itself, a quick check that "--icon 0", "--icon 12x" and "--icon 2000" fail, and that "--help" exits 0, would be worthwhile.